When a user answers Yes to opening the samples folder on a desktop that has no file manager set up for folders, nothing happens and no explanation appears. The app should instead show a plain message under the application title that says the folder could not be opened and why.

Today LoadSampleFiles calls dialogs.openFolder(samplesPrefix) on a Yes answer. openFolder returns void, and QtDialogs passes the path to QDesktopServices::openUrl but drops its result. On a desktop with nothing that handles folders, the click just goes nowhere. I plan to make openFolder return bool. The Qt version returns what openUrl reports, and the scripted fake returns answers queued in openFolderAnswers, defaulting to true. A shared openFolderOrExplain on the Dialogs base shows an OK box when opening fails. It uses the given title, no icon, and the text "The folder %1 could not be opened: no file manager is set up for folders." I put the explanation in the base class rather than in the sample loader because the closing "Open Folder" button after a conversion run probably needs the same fallback.

For the samples test, I queue false in openFolderAnswers and press Yes. The test then checks that exactly two messages appear and that the second has the exact text, using samplesFolder() plus the trailing slash. It also checks the application title, Ok buttons and no icon. A Qt-level test should confirm the real box under the offscreen platform, where openUrl fails.